When an optimize run finishes in the main window, the summary of what it saved pops up in a message box before the window shows the new layout. The user reads "saved X" over the old picture. The summary should appear only once the optimized layout is on screen.

Right now `finishOptimize` does several things in one call. It takes over the plan as one undo step, calls `fitToWidth`, builds the text with `optimizeSummaryText` (trimming trailing newlines), and shows it through `tables_.dialogs.showMessage` before it returns. The form calls `finishOptimize` and only afterwards calls `showSession()`. The message box is modal, so it blocks while the canvas still holds the old layout. The fix is to move the telling out into its own session method that takes the summary. `finishOptimize` then only places, fits to width and returns.

The form calls the new method after `showSession()` and a `canvas_->repaint()`, so the new layout is painted before the box opens. `optimizeCommand`, the same-thread path, has to call it itself when it gets a summary, so its behaviour stays the same. The cancelled path shows nothing through the session and goes on using the status bar. I could have had `finishOptimize` take a callback instead, but a separate call keeps the order clear to the caller.

The header comments need updating to match. A test should check that `finishOptimize` alone shows no message, and that `optimizeCommand` shows exactly one.